The main window has no calendar line: Label37 is a hidden one-pixel caption, and there is no help switch. The ask is a clickable calendar line under the keyword box, a timer that keeps it current, and a "帮助" check box beside the sound switch. Setting or choosing a reminder day also needs to work end to end, with the reminder date written back to the folder's remind file.

Today the header declares Label37 as a plain QLabel. The form builds it through caption(), sets it to one pixel and hides it, so no calendar line exists. The form owns modules such as ClientModule and DirectoryModule through unique_ptr members with accessors, and the calendar behaviour fits that same pattern. It gets its own forward-declared CalendarModule, an m_calendar member and a calendar() accessor, and the form constructs it after ModuleSwitch, just before wireEvents(). Label37 has to be clicked, so I make it a ClickLabel, as Label36 already is. I give it real geometry under the keyword box. I add Check3 as the help switch and a Timer1 set to 990 ms, probably to tick the line. QTimer only needs a forward declaration in the header.

Beyond the header, ClientModule gains writeRemindFile(), which writes the flag and the picker's day. It uses a shared calendarKey in place of the local dateKey. readRemindFile and applyScheduleCaption block DTPicker1's signals, so their programmatic setDate does not count as a user pick. A test should check that both paths leave the picker's dateChanged silent. It should also check that the remind file round-trips the flag and date, and that colourFromBgr maps 0x8000 to green and 0x80FF to orange.